Double-clicking an entry in the remote listing opens it straight away. That happens even when the entry is a device or some other non-regular kind, or a very large file. A device may never end, and a huge file can use a lot of memory while it loads. The editor should refuse non-files with a clear error. For a large file it should first warn how much memory opening will take, and it should open only if the user says yes. Pressing Enter or Escape should mean no.

Right now `TRemoteEditor::OpenSelected` checks only two things before it calls `FDriver.Open` and sets the page to receiving. It checks for an ambiguous name, and it asks for confirmation when the file may be binary. The entry's kind and size are never looked at. I want to reuse the shared `NotAFile(name, kind)` check that the driver and the download path also call. I run it first and show any refusal through `FPrompts->Inform` with the Error tone, so the user sees the message instead of an exception. The driver still throws on its own as a backstop, but that does not cover links: a link's listed kind and size belong to the link rather than its target, so a link fetched as a file is instead capped at `kMostUnlisted`.

The size question applies only to plain files, not directories or links. It goes before the binary confirm, so a large binary is asked about for size first. A file larger than `kAskAbove` gets a Yes/No choice. The message states the file's size and about twice that as the memory needed, because the raw bytes and the decoded text are both held while it loads. Both Default and Escape are set to No, so a careless Enter does not start a huge load. The check is `<= kAskAbove`, so a file exactly at the limit opens without a question. Tests should cover three things. A device entry should produce the error and no get. A file above the limit should open only after Yes. A file at the limit should open with no prompt.